The groups window lags behind the rest of the editor in a few ways. While groups are read from the ZEL-1 the status box shows no sense of how long the wait will be. Changes made with the bank sliders and the sound and MIDI-channel combos cannot be undone. The rename field accepts names longer than the synth can store. Screen readers get no names for the bank controls. An opened group file appears in the undo history under a generic step name. The window should behave like the sounds window in all of these respects.

Today FormGroups::Load prepares the shared FormStatus with zeros for its range, shows it, and hides it once GetGroupsFromSynth returns. The user sees a box with no idea of progress. The sounds browser and the group file commands are moving to a timed transfer progress object that takes the status, the MIDI clock, a caption, a message and an expected duration. I'll use the same here, with the estimate from ReadSeconds over ClassGroups::kAllGroupsBytes. I hold it in a unique_ptr and reset it where status.hide() used to be. That way the box goes away before SetMenus runs, not at the end of the scope, and the order of events stays as it was. The message text "Aquiring groups from ZEL-1..." stays as it is.

The bank controls write through small lambdas that call the ClassGroup bank setter and then RefreshSplitView. There are two places: the combo writers in BuildBankControls and the ValueRow writers in BuildRows. Neither goes through RecordEdit, which DocumentOpen already uses, so these edits never reach the EditHistory. I'll wrap just the setter call in RecordEdit and leave RefreshSplitView outside it. The writer still captures group, bank and set by value when it is made, so an edit lands on the bank that was current when it began, even if the selection moves. The loading_ and null-Bank guards that return an empty writer stay in place, so nothing is recorded while a group is being filled in.

The rename delegate gets the name length limit from NameRules, the same way the sounds list gets it. That stops overlong names in the editor instead of trimming them later. For accessibility, the two combos get accessible names that match their visible labels. Each ValueRow gets its label text through SetLabel, so the bar and text field can presumably announce what they control. The label beside each row is built separately from entry.label, so the same string serves both.

DocumentOpen currently records the open as an anonymous edit. After files_.GroupOpen() I'll look up the current group's file name in the library. If there is one, I'll name the history step with EditStepName::ForOpen, given the path, the word "Group" and the group number. One point needs a look: if the user cancels the dialog, GroupFileName may still return an older path. Whether RecordEdit records anything when the group did not change decides whether a stale name could show up. I'll check that before relying on it.

The subWindowActivated handler checks window for null and then its widget by hand. WindowHost::WidgetOf should fold the null case in. The sounds form moves to the host's SubWindowOf helper in the same way, so both windows ask the host rather than poking at QMdiSubWindow directly. The headers for NameRules, TransferProgress and EditStepName need including. The file already includes ModuleMIDI, which the clock comes from.

Tests should cover these points. A slider or combo change through a ValueRow writer adds one undoable step, and undoing it restores the bank value. No step is recorded while loading_ is set. The rename delegate refuses text past the limit. Opening a group file names the step from the path and group number, and no name is given when no path is known. Activating an empty area, with a null subwindow, does not refresh sound names, and activating this form's subwindow does.